Tests that check a library error's full message are written several different ways. Some wrap the call in try/catch, and some of those never fail when nothing is thrown. Others build the text by hand, and a few use a local helper such as errorOf. I want one shared way to say "this call must fail with this error type, and here is its text." It should also fail the test when the call returns normally, so that a missing refusal cannot pass silently.

In this file the random-deviate tests compare failure text through errorOf, applied to lambdas that call PickRandom, NRandom and NormalDeviate. Elsewhere the same check appears as hand-written try/catch blocks. Some of those end with FAIL or ADD_FAILURE when nothing is thrown. Others, such as the FcstBase check on MkPmtsFcst, say nothing at all if the call quietly returns. I'll put one function template, failureText, in a shared test support header. It takes the expected exception type as a template argument and returns fullText. Callers that don't care about the exact type can rely on a default. In this file that means renaming the errorOf calls and wrapping the long NRandom line.

Each test file that uses it needs the header included. Where the message has to be sliced, as with the SpotRate text after an infinite-result error, I keep the returned string in a local and take the substring from that. The main thing the helper must pin down is that a call which doesn't throw is a test failure, not a passing empty string. A throw of the wrong type should also surface. I still need to check what the default exception type should be for the callers here.